Loading profile files gets slow once they hold many groups. This is worst when the same groups repeat across several files, each file listing the titles in a different order. Matching each group to an existing section, and filling the profile list afterwards, take time that grows with the square of the number of sections and profiles. I want loading and list building to stay quick with hundreds of groups over several files, with exactly the same results as today. A group must still join the first section whose set of (language, text) titles is equal, regardless of order and repeats.

Today `FindSection` walks every section in `Sections` and calls `coveredBy` in both directions. `coveredBy` calls `containsPair` for each title, and `containsPair` scans the other list again. The cost per lookup is the number of sections times the product of the title counts, and each loaded group does one lookup. With many groups over several files, that adds up to roughly quadratic work in the number of sections. The same pattern appears in `BuildProfileList`, which scans all profiles once per section. Smaller costs sit on the same path. `normaliseScript` builds a fresh string per line through `SplitLines` and `Trim`. The file is read through an istreambuf_iterator into a string. The parser also allocates every short text node separately.

I want a hash lookup in place of the scan. The key has to be equal for two title lists exactly when they hold the same set of pairs. So I collect the pairs as string_views, sort them, drop duplicates, and encode each language and text with a length prefix. The prefix matters. Plain concatenation would make ("EN", "Video") collide with ("E", "NVideo"), and a separator character could collide with title text. The raw bytes of a 32-bit size are fine here, because the key is only compared within the process. An unordered_map from key to index, filled with emplace, keeps the first index for each set. That preserves the old rule that the first equal section wins.

The index lives on `TTranscoder` as mutable members, because `FindSection` is const. While loading, sections are only appended, so the index takes in the sections added since the last call and needs no full rebuild. Other code can also change `Sections` (Delete, Clear, reordering). For those cases the index is dropped and rebuilt when the list's `Reorders()` count differs from the one last indexed, or when fewer sections exist than were indexed. I still need to confirm that `Reorders()` moves on every change other than an append. Otherwise a Clear followed by enough Adds to reach the old count could leave stale indexes. Null items are skipped rather than dereferenced. The header comment should state the first-match rule and the rebuild behaviour.

`normaliseScript` becomes a single pass over a string_view. A line ends at either CR or LF, and the empty piece between CR and LF is dropped like any other blank line. Bytes at or below space are trimmed from both ends, and the result is reserved up front. I have to check that this matches what `Trim` and `SplitLines` did, so that existing scripts come out byte-for-byte the same. `LoadProfileFile` switches to `ReadFileContent`, returning false on an empty optional and keeping the catch-all. I add `XML_PARSE_COMPACT` to the parse flags. It is only sound because the tree is read and never modified, and the comment will say so. `BuildProfileList` gets a one-pass grouping of profile indexes by section pointer. The profiles without a section go into a single trailing group, as now.

The tests should pin down exact set matching. A differently ordered or duplicated list finds the same section. Subsets, supersets and a pair missing from the list find nothing. Case differences and a trailing space do not match. The split of "ENVideo" between language and text must not collide. They should also cover the list being changed from outside: an appended duplicate still yields the earlier index, a Delete shifts the answers, and a Clear followed by fresh Adds gives correct indexes with no stale hits.

Finally, a larger test spreads a few hundred groups over three files, with titles in a rotated order in each file. It checks that each profile lands in its group's section and that sections keep the order in which they were first seen.